The sources don't follow one layout. Some setters are squeezed onto a single line while their neighbours use full braced bodies. Empty constructor bodies take two lines. Some expressions run well past the width used elsewhere, and when they are wrapped, the operators sit in different places. This makes the code harder to scan and leaves reviews full of whitespace noise. I want the whole codebase brought into one consistent, mechanically reproducible style so future formatting is automatic. No behaviour may change.

In the control implementation, the simple setters (setLeft, setTop, setWidth, setHeight, setVisible, setFont, the colour, style and alignment setters, setPicture, setContainer) and setFocus are each written as one-line functions. Nearby functions such as setEnabled, setCaption, setFontName and setTag use a normal multi-line brace body. The Button and ComboBox constructors end with an empty body split across two lines. In Grid::resize and Grid::setCols, the cell and alignment copy assignments sit on very long lines. In resize, one is wrapped with the "=" trailing and the other is not wrapped at all. The application code and the test harness have the same mix: long conditions, ternaries and stream chains either overrun or wrap elsewhere, after a comma or with the operator already leading.

The cause is that no single style is enforced, so each piece reflects whoever wrote it. Fixing a few files by hand would just drift again. What I want is the formatter settings adjusted so its output matches the style I'm after, then run over the whole tree. That means every function body gets its own braced block, never a one-liner. Empty bodies collapse to a spaced pair of braces on one line. Long lines are held to a fixed width, roughly 100 columns judging by where things break. When a binary or assignment operator has to wrap, it leads the continuation line. That puts "=", "||", "&&" and "<<" at the start of the next line, indented, which makes the structure of a long condition readable at a glance.

I prefer reformatting the whole tree in one mechanical pass over touching only the worst lines. The code itself shows that partial hand-wrapping leads to the inconsistency already in Grid::resize. A single pass also lets a format check stay clean afterwards. The exact formatter configuration, and whether a check is wired into the build, still needs a look.

The one thing that must not happen is a semantic change. Every reformatted statement has to keep its tokens exactly. The std::max(0, v) clamps in setWidth and setHeight must stay. The static_cast<std::size_t> index computations in the grid copies, with r * m_cols + c on the destination and r * oldCols + c on the source, must not be reordered. setFocus must still call m_form.setActiveControl(this). In the application code, the combined Escape/Cancel and Enter/Default check and the due-timer selection condition must keep the same grouping, with parentheses untouched, when they wrap. The ternary choosing the help topic must stay intact.

Beyond this file, the application implementation and the test harness get the same treatment. This includes the empty constructor body, the std::any_of call that decides whether any form is still loaded, and the assertion-message stream chains. Probably other sources in the project need reformatting too, so the whole tree ends up consistent.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is formatting stability: running the formatter again over the result should produce no further changes. A check that fails when a file deviates would keep this from regressing.